Opening the board link returns a bare int that means either "opened as TCP", "opened as UDP", or a socket error code. The transport is also a plain int, so a failure code like 10061 can end up in the transport slot and quietly be framed as UDP. The window state keeps the raw link, with its mode, as a public field. I want the open result and the transport kept apart so an error can never be taken for a transport, with the window asking its session for the link and transport. The console tests should follow suit.

Today OpenLink returns kLinkUdp or kLinkTcp on success and otherwise whatever SockLastError, SockBadAddressError or ConnectTcp produced. All of these are ints in one range. The frame builders take an int mode and treat anything that is not TCP as UDP. A framing test even pins this down: it passes error 10061 as the mode and expects a UDP frame. On the console side, window.state.link is the BoardLink itself. The tests read link.mode and compare it against kLinkUdp or kLinkTcp, and they call link.IsOpen() directly.

The root cause is that the transport and the error share one int channel. I'll make the transport a scoped enum, LinkMode with kUdp and kTcp. OpenLink will return an outcome that is either Open(mode) or Failed(error), can be compared for equality, and exposes Opened() and the error. I could keep the int and just add sentinel ranges. But the compiler can't stop a caller from passing an error where a mode belongs, and that is exactly the mistake the "error mode" framing case documents. With a typed enum that case can't even be written, so it goes away instead of being adapted.

On the window side, the console tests shouldn't poke at BoardLink's fields any more. The state will hold a session, and the tests will ask it for Transport() and for Link(). The console assertions then compare Transport() against LinkMode::kUdp or LinkMode::kTcp depending on the udp flag. Every direct link.IsOpen() check becomes session.Link().IsOpen(). These cover six tests: a successful connect, a failed connect, a failed identity read that keeps the link open, a fetch failure before anything is sent, disconnect, and exit closing the link. What the tests expect stays the same; only how they reach the link changes.

Everything that touched the int mode has to move too. That means BuildReadRequest, BuildEraseRequest, BuildLockRequest, BuildProgramRequest and the reply checks, ProbeUdp, and the assignments to link.mode inside OpenLink. Each early return in OpenLink gets wrapped as Failed, so that covers the close failure on reopen, a bad address, either socket open failing, and a refused TCP connect. Each success gets wrapped as Open. The console's connect handler probably switches on the outcome and writes "UDP" or "TCP" into commType from the mode. I still need to check that it reports the error number unchanged in the "Failed to connection to the Varnel board. Error = N." message, since a test pins that text.

For tests, the link tests should compare whole outcomes, so a refused connect yields Failed(SockErrorFromNative(raw::kRefused)) and not some number that happens to match. The probe-source case should branch on Opened() rather than on an inequality with a mode. The refused-connect test reads .error and still checks that the descriptor count comes back. The console tests check the transport through the session in both the UDP and TCP runs.